At start, the station's own database (MDBAux.mdb) is only refilled when it has no byte at all. A file holding just the engine's header, or a missing one, stops the start. A zero-byte station file is refilled without anyone checking whether the folder ever held a shop's data. A link to nothing counts as present.

Wanted: complete a folder as the setup delivers it only where no shop's data was ever kept. Otherwise refuse, naming every missing or emptied file of the shop with what to do, so that no shop's file is silently refilled.

Today `RefazArquivosVazios(Pasta)` walks the eight files of the given folder. It skips links and non-files, opens each one, and under a transaction gives the delivered tables to any file whose `TableNames()` is empty. Its comment says this happens only where the program has not yet run, but the function does not check that itself. Its caller, `SequenciaPartida`, only checks that MDBAux has size 0 in the program folder. So a shop at work whose station file was emptied to zero bytes gets fresh tables without a word. A file left with just the header, which the engine writes when it opens a zero-byte file beside another, is not caught at start at all. `Existe` only asks `ResolvePath` for a non-empty path, so a dangling link passes as present.

The root of this is that "never held data" is assumed by the callers, not decided in one place. I want a single predicate, `PastaNuncaGuardouDados`. It is true only when the program never ran in the folder, judged by the revision mark the start puts on the shop's files (`ProgramaRodouNaPasta`). It also needs every shop file there to be `Conteudo::SemDados` and none to be a link. `FazArquivosQueFaltam` currently gates on `SemDados` alone, and I move it onto the same predicate so both repairs agree. `RefazArquivosVazios` loses its folder parameter. It always works on the program folder, applies the predicate itself, and never touches a network station's data folder, since a station must not write the server's files as it starts.

I could keep calling the repair only after the size-0 check in the form. But that leaves the header-only case and the "has it ever run" question to every caller. Instead the form gets `ConfereArquivoDaEstacao`. It treats MDBAux as needing repair when it is missing, a dangling link, or table-less (`ArquivoSemTabelas`: no byte, or only the header). It tries the matching repair, then looks again. If MDBAux is still missing or table-less, it throws a `dao::Error` with `FileNotFound` or `UnrecognizedFormat`. The message joins `TextoArquivosQueFaltam` and `TextoArquivosEsvaziados`, so the user learns of every file the shop lost here at once and not one per start. `NomeiaArquivosDaLoja` tells each missing or emptied file once per start, tracked in `arquivosNomeados_`, which the start clears.

For the shop at work, `ArquivosEsvaziados` lists table-less files in the same folders `ArquivosQueFaltam` looks into. A data folder that holds no shop (`GuardaUmaLoja`) is skipped there too, because a share not mounted leaves an empty folder and the network-path setup reports it. One subtlety is that some files are delivered with no tables of their own and receive the upgrade chain's at first start (`EntregueComTabelas`). Such a file is only "emptied" where `LojaEmUso` holds, meaning the program ran and some file holds what the shop entered. The new `Presente` helper makes a dangling link count as missing everywhere. `LeNumero` reads counts read-only through sqlite, so probing never writes a header into a zero-byte file.

The header must export these predicates and texts, since the form and tests use them. The sentence "Only where the program has not yet run" in the old comments is replaced by references to the new predicate. The old `SequenciaPartida` else-branch that probed MDBEstoque.MDB needs a look, to see whether it should now defer to these checks.

Tests should pin several cases. A zero-byte or header-only MDBAux in a fresh folder is rebuilt. The same file in a folder marked by a previous run is refused, and the message names it in the singular form while several files use the plural. A dangling link is reported as missing and not rebuilt. A network station's data folder is never written. A folder holding only the station's files is not searched for missing shop files. A file delivered without tables is not called emptied in a fresh installation.